On the schedule task page, clicking a task button does not reliably show whether that task is in use. Whether the button lights should depend only on whether the task repeats (not used versus once, every day and so on). It should not depend on the preset byte stored with the task, which may even name no slot at all. The clicked task's caption should still mark it as the current one. Clicking must not send anything to the device.

The task buttons are meant to say one thing, that a task is in use, and the task's Repeat value decides that: zero means not used. My guess is that the click path on the task page takes its checked state from the task's Preset byte, probably through the device's PresetUsed table, the way the preset row decides its own lit state. That would light an unused task whose preset slot happens to be used. A Preset byte such as 0x55, which names no slot, would also be read as an index past the table. So in the click handler I make the checked state follow Repeat != 0 alone and leave the preset byte out of it. I keep the caption colouring as it is: the clicked task gets the current-task colour 0xEBEBEB, and the one clicked before it goes back to 0.

The test should set every PresetUsed entry to 1 so that reading the preset byte would give the wrong answer, then run four cases: unused and used tasks, each with a valid preset (3) and with an out-of-range byte (0x55). Each case clears the button first and clicks task 0 before task 6, so task 6 is never already the current one. It then checks the checked state and both captions, and at the end checks that no command went out.